When a menu, dialog or message box of the overlay layer is open, a program that hides the system pointer and draws its own gets no visible pointer at all. Its drawing is paused while the modal loop runs. The system pointer should show for as long as such a modal is open. Afterwards the program's own pointer setting should come back unchanged.

The modal loops, RunMenu for menus and RunDrawnBox for boxes, take over event handling and drawing while they run. Any program that has called SDL_ShowCursor to hide the system pointer so it can paint its own pointer never gets a frame to paint it during that time. The user ends up clicking menu items or box buttons blind. A plain SDL_ShowCursor(SDL_ENABLE) on entry won't do, because there are several exits. I'd also have to remember whether the pointer was hidden before, and boxes can open over dialogs.

So I'll add a small non-copyable RAII class in the header. Its constructor records SDL_ShowCursor(SDL_QUERY) in m_before and enables the pointer. Its destructor restores m_before. Nesting works because each instance restores what it found. RunMenu and the box's inner scope each hold one, and dialog loops probably need the same. A test should check that a hidden pointer shows during a menu and is hidden again afterwards, and that an already-visible pointer stays visible.